The synchronise dialog cannot yet make a page's narration from its words with a synthetic voice, and there is no way to find out which voices the synthesiser offers. A user should be able to pick from a list of installed voices, with English first, instead of guessing a name.

Today speakText starts espeak-ng itself through a function-local static that holds the sample rate from espeak_Initialize, and it does this under engineLock. The dialog now needs a voice list to fill its combo box, and listing voices with espeak_ListVoices needs an engine that has been started. So the one-time start moves into a small engineRate helper that both speakText and the new speechVoices call while holding the lock. I don't want a second espeak_Initialize elsewhere, and holding the lock keeps the two callers from racing on the engine.

For each voice, speechVoices takes the name from the languages field after skipping the leading priority byte. It ignores entries where that field is empty, removes duplicates, sorts the names, and moves "en" to the front, which matches the default the dialog falls back on. If the engine rate is zero or below, it returns an empty list, and the editable combo box still lets the user type a voice name. A test should check that "en" comes first and that the list has no duplicates.